The reader picks its widest SIMD path at start-up, while the functions on each path are compiled for their own set of instruction sets. Nothing ties the two together, so the start-up choice can drift from what the compiled code needs. A machine that lacks one bit instruction could then land on a path that crashes. The choice should depend on exactly the instruction sets that each path is built for. It should also be testable against any reported feature set, not only the processor the tests run on.

Right now the AVX2 and AVX-512 target attributes are written out as literal strings inside ORVA_TARGET_AVX2 and ORVA_TARGET_AVX512, and the AVX-512 string repeats the whole AVX2 list. The start-up check that sets detail::activePath probably keeps its own list of features to ask about. If someone adds an instruction set to one attribute and forgets the check, the build still compiles. The check then passes on a processor without that instruction. Tests only ever see the host processor's answer, so they cannot catch the mismatch.

I am moving the lists into string macros: ORVA_AVX2_FEATURES, and ORVA_AVX512_FEATURES built from it by concatenation. The target attributes and the start-up check then both read the same text. I am splitting detection from the decision. processorFeatures() reports every name in the AVX-512 list with a present flag, where "present" also covers the kernel enabling the wide registers. widestReaderPath() takes any span of those entries, so a test can hand it made-up sets. A name missing from the span counts as absent, so a partial list never enables a path. This beats adding more names to a hand-written check, because the check itself would still be a second copy.

The fallbacks need care. Without a full AVX2 list the result is SSE2, or Portable in a build without SSE2. An AArch64 build returns NEON whatever the span holds. I still need to make the start-up code parse the macro string and call the two functions. Tests should cover the empty span, AVX2 complete but missing one AVX-512 name, each single AVX2 name dropped, and the full list. The test-entry comment also has to mention AVX-512.